When the drawing chooser is pointed at a folder that no longer exists, or at a folder given relative to the start folder, it does not open anywhere useful. It should open at the nearest existing folder on that path, and fall back to the start folder otherwise.

The chooser helpers today cover listing drawings (ListChooserDrawings) and matching the chosen name (ChosenFileName). Nothing decides where the chooser opens, so a remembered folder that has been deleted, a typed path with extra missing levels, or a relative name leaves the user somewhere unhelpful. I'll add a small function that joins the folder onto start_folder when it is relative and normalises it. It then walks up parents until it finds a directory, and returns start_folder when nothing on the path exists or the folder is empty. I'll declare it in the header next to ChosenFileName.

There are edge cases. A trailing slash leaves an empty filename, so I step to the parent first or the walk stalls. A path through a regular file, such as A.OFI/x, must land on the file's folder and not the file. A root path must not loop. I'll also cap the walk with a guard count. The tests should pin down the trailing slash and the path through a file, plus a relative existing folder and a relative missing one.